The copy code does not match the project's formatter layout. The DiskRequest initializer wraps in a different place, and the trailing comments on ReadPlace's fields sit at the wrong column. Running the formatter keeps reformatting these lines, which buries real changes in diff noise. The source should already match what the formatter produces.

In disk_request, the DiskRequest brace initializer is currently wrapped by hand. Four fields sit on the first line and the rest on a second line under the opening brace. The formatter wants the arguments aligned in columns across the two lines instead. In ReadPlace, the comments after name and opened have an extra space before the slashes, and the formatter wants them pulled in by one column. Nothing here changes behaviour. The fields passed to DiskRequest stay the same and in the same order, and ReadPlace keeps the same members and defaults.

I'll take the formatter's output as it comes rather than fighting it with per-line overrides. The same pass probably touches the CopyOptions header and the component-copy file, where trailing comments and wrapped parameter lists get the same treatment, so those should go in together. I won't add a test, since there is no behaviour to pin. The existing copy tests still passing and a clean formatter check are enough.